When a mouse button is pressed while another is already held on the frame, the reported mouse-down carries every held button, not just the one pressed. Handlers that check which button went down get the wrong answer. Each press should report only its own button.

In sdFrame::eventFilter, the button value for press, move and release goes through buttonState. A release uses me->button(), but both press and move use me->buttons(), the whole held set. For a lone press the two agree, which is why the bug hides. Hold the left button and press the right, though, and the down event reports both. Presses and releases should name their own button. Only a move should report everything held, because a move has no single button of its own.

So I'll flip the condition: use buttons() when the event is a MouseMove, otherwise button(). Shift and the twip coordinates stay untouched. In mouseOnTheFrameIsPassedOn I'll press left, then right, release both, and check that a third down arrives whose button value is 2, the same value the existing single-button check expects from ups[0][0].